The shared per-run context currently holds the state of one particular list read: its file kind and name, field layout, mail class, work tables and counters. Because of that, every command reads and sorts into global state. The context should keep only run-wide things, and each command should own the list it reads and the results of its sort. This keeps tests and commands from leaking state into each other.

AppContext holds the platform, folders, settings lists and flags. It also holds listFileKind, listFileName, a ListState called list, a MailClass, WorkTables and MailingCounters. Readers, the presort and the sort-information writers all reach through the context for these. So a list that is read lives as long as the whole run, and two reads cannot be held side by side. I want the context to describe only the run: platform, paths, settings lists, listsLoaded, flags and listComponents. listComponents stays because it has to outlive one read until the workbook or database is written back. I take out those fields and the ListState.h and MailClass.h includes. I keep WorkTables.h for now and probably check later whether it is still needed.

Every caller has to change with this. In the tests, the fixture's reading object carries list.format, list.path and list.state. Its mailing part carries tables and counters. The mail class sits beside it. presortByZip takes the mailing, and writeSortInformation takes the fixture rather than ctx. The list kind becomes a format from formatNamed, no longer a bare string. The tests should pin down that each kind round-trips through the writers and that the counters and the Access table name come out the same as before.